Starting the game takes noticeably long before anything appears. The window stays blank while every sound effect and song is synthesised and while achievements, mods and the player's name are read. The main menu should show as soon as the window, font and settings are ready, and the remaining work should follow without delaying or stuttering that first frame. Closing the window during that first frame must not wipe saved achievements.

The mods screen also needs to be reachable from the game's screens. Files that an interrupted mod install or a crashed write left behind should be cleaned up at start-up.

Right now `startUp()` does everything in one go before the first frame. It reads the settings, creates the window and loads the font. Then it calls `audio.buildSoundBank()`, which renders every effect synchronously. It calls `audio.buildMusicCatalogue()` with its default arguments, which probably queues every song for rendering too. After that it loads achievements, sets up the script host and loads the player name, and only then calls `goToMainMenu()`. The window exists long before it draws anything, so the player stares at an empty window while audio synthesis runs.

I want to split start-up in two. `startUp()` keeps only what the first menu frame needs: settings, window, font, and a music catalogue built with `renderAhead` false, so song ids are registered and the title song can be chosen. It then goes to the main menu. For the sound bank I mark it as wanted later with `startSoundBankLater()` rather than rendering it. A new `finishStartUp()` does the rest. It starts the bank and the song pre-rendering on background threads, loads achievements, removes install leftovers and stale write temporaries older than ten minutes from the data and mods folders, reloads mods, sets up the script host and reads the player name. `frame()` calls it once, right after the first `draw()`.

I could have kicked off the threads inside `startUp()` itself, but that puts the synthesis in competition with the first frame. Waiting until the first frame has been drawn keeps the menu's appearance clean. The main-thread file reads are small and fine to do there. A `startupFinished` flag makes `finishStartUp()` idempotent.

Deferring creates ordering hazards. Anything that plays a sound before the bank exists has to work. The audio side handles this: `bank()` renders on the spot if the bank was deferred but never started, and it joins the job if one is running. `update()` now has to call `audio.update()` every tick, so a finished bank is collected and a pending title song starts once its samples are ready, instead of blocking a frame. Dropped files, the download inbox and the lobby network all rely on mods and the player's name, so `updateModFiles()` and `updateLobbyNetwork()` run only once `startupFinished` is set.

The nastiest case is a window closed during the first frame, before achievements are read. In that case `saveOnWindowClose` would write an empty record over the real one, so `writeAchievements()` must return early while `startupFinished` is false. I also route the mods screen into both state switches, `updateModsScreen()` and `drawModsScreen()`, and include the package header for the leftover cleanup. For measuring, I report each step through an optional `startupStep` callback in the options, including a "first frame" step, so a timing tool can see where the time goes.

Tests should pin down the following:
- The order of `startupStep` names: settings, window, font, music catalogue, main menu, first frame, then achievements and name.
- `finishStartUp` runs only once across several frames.
- Lobby and mod-file handling do nothing before the first frame.
- Closing before the first frame leaves an existing achievements file untouched.
- A sound requested before the bank thread was started still plays.